The runner search tests check the search's internal list of hits instead of what the operator sees when pressing Find. That list is not how the window uses the search. The tests should follow the same path as the Find button: the first team found, then each step after it. They should also show that a team with two matching runners does not stop the search from reaching teams that come after it, and that stepping past the last hit stays on it.

Right now the fixture's `hits()` helper starts a `RunnerSearch` and returns `search.hits()`. The main test also compares that vector to marsh, tamar, both, both. That ties the tests to how the search stores its matches, not to what the window does. I want the tests to go through `start`, `current` and `next` only. That way they keep holding if the stored list changes shape, and `hits()` can probably stop being needed by the tests. Whether anything else still calls it needs a look.

The helper will return nothing when `start` fails. Otherwise it records `current()`, then keeps calling `next()` until the result equals the last team recorded. This relies on `next()` returning the last hit again once the search is at its end, which the old test already showed by repeating `both`. The stop rule has a catch. A team that is hit twice in a row also returns the same value, so the helper ends there and misses any later teams. The tests that use this helper should avoid that case or take it into account.

To pin down the real behaviour, I'm adding a fifth team with a runner named Amara. The sequence must then run marsh, tamar, both, both, and then reach the new team. Stepping once more must stay on that last team. Reset and a search with no match keep their existing checks.